The XML Document wrapper exposes an XPath query method, and that pulls libxml2's XPath module into this library. We want to drop XPath support from the public Document interface entirely, so the library no longer depends on that module. Element lookup by tag name, through ElementsByTagName and FirstElement, stays as the supported way to find elements. Any callers still relying on XPath selection have to move to tag-name lookup or do without.

Today Document::SelectNodes builds an xmlXPathContext over doc_, evaluates the expression, and throws std::bad_alloc if the context cannot be made. If evaluation returns null, it throws an Error with code 9999 + kObjectErrorBase and the message "Invalid XPath expression: " plus the input. Otherwise it walks the node set and keeps only XML_ELEMENT_NODE entries, so attribute or text results are quietly dropped. It also sets up an ErrorCollector that nothing else refers to. This method is the only user of libxml/xpath.h and of the XPathContext and XPathObject unique_ptr aliases, which exist only to free those objects.

Since the goal is to stop depending on XPath, trimming or wrapping the method is not enough. The method, its declaration and comment in the class header, the two aliases and the include all go together. I keep the other aliases, the DocumentFree-based Doc, ElementsByTagName and FirstElement as they are. Once SelectNodes is gone, error code 9999 + kObjectErrorBase is probably no longer raised anywhere. I still need to check whether anything documents or matches on it.

I also need to search the project for remaining callers of SelectNodes, including tests and bindings, and for any build setting that enables libxml2's XPath only for this. Existing XPath tests have to go or be rewritten against ElementsByTagName. A build of the library and its tests, plus a test that FirstElement still returns an empty Element when nothing matches, would confirm nothing depended on the removed path.